Reading a settings file is stricter than the Windows-profile style these files follow. Main-section keys such as MODELTYPE or REGION only match when written exactly, so lowercase keys, blanks around them or a "#" prefix on the value make a valid file fail. Separately, a table emptied, saved and reopened does not come back empty. Both cases should round-trip the way a profile lookup would.

The reader probably matches main-section keys literally. For "modeltype = #1 " it then either misses the key or keeps the padding and the "#", so the model check fails. The new test wants that line and " region=0" accepted, with the Common Setup value SOG=2 landing in config.model.Common.Sog and no ErrorFlag set. It also wants a file with no MODELTYPE at all treated as another model: ErrorFlag set and "ModelType Error !!" as the last message. I will normalise the key itself (case-insensitive, trimmed) and the value (trimmed, with an optional leading "#") in one place, rather than adding alternative spellings at each lookup site.

For tables, an empty CHUSA is written with no "[CHUSA" section at all. On reading, a missing section probably leaves whatever was already in memory in place. The test seeds CHUSA with one entry before reading, so that would leave it non-empty. Reading should clear each table first and then fill it only from the sections present, so absence means empty. The test also checks that CHINT keeps its single entry, so the clearing must not hit tables that do appear in the file. I still need to look at the writer to confirm that it skips empty tables.